The whole-program tests each carry their own copy of the same basics. The window's 1024 by 768 size, the 0.97 share of matching samples that counts as a picture being shown, and the loop that polls until the window settles back to its size all appear separately, sometimes written as bare numbers. These copies can drift apart, and the window size can disagree with what the game itself uses. The managed-window test, and its siblings, should take these from one shared place so that every test waits and checks the same way.

Right now the managed-window test defines its own kWidth, kHeight and kWholePicture at 1024, 768 and 0.97. It also has its own settledGeometry. That function reads game.geometry(), and while the size is not yet 1024 by 768 it sleeps 50 milliseconds and reads again, up to 100 times. The window test has a near copy that takes the width and height as arguments. The HUD and gas-cloud tests define kWholePicture too, and each of them re-implements its own polling loop. Every test therefore carries its own idea of the window's size and of how to wait. Nothing ties that size to the game's Camera.

I'm gathering these into one shared harness header that every whole-program test includes. It defines kWindowWidth and kWindowHeight from Camera::kWindowWidth and Camera::kWindowHeight. It defines kWholePicture once. waitForPicture gets a default share equal to kWholePicture, and settledGeometry takes only the game. I could have left each file with local constants and pointed them at Camera. That would still leave the polling loops duplicated, and the tests would still disagree about what "settled" means. A single shared definition removes both problems.

In this file I drop the local constants, the local settledGeometry, and the chrono and thread includes that only that function used. The includes of running_game and stretched_picture go too, replaced by the harness header. SetUp calls waitForPicture without an explicit share. SetUp and expectWholeTitleAtItsSize compare sizes against kWindowWidth and kWindowHeight. The shareMatching and shareMatchingAtTheEdges checks keep comparing against kWholePicture, which now comes from the header.

One edge case is that the shared settledGeometry must still return the last geometry it saw when the window never settles. Otherwise the assertions would report a meaningless size. Its new declaration promises exactly that. It also needs a bounded wait, and its implementation and polling.h still need a look to confirm it matches the old polling closely enough. The window test and the HUD and gas-cloud tests change alongside this file in the same way. Running the managed-window test under openbox should still show the window returning to 1024 by 768 after a resize or maximise, with the title picture filling the window edge to edge.